Several source and test files don't conform to the project's formatting rules. Many lines run past the column limit: long conditions, function signatures, one-line accessor and reader bodies, and the reader's per-version item tables. Running the formatter over them produces diffs, which clutters later changes with unrelated whitespace edits. The wanted outcome is that these files (the campaign player code and the results, damaged-save and session tests) come out clean under the formatter. Behaviour must not change in any way, and especially not the order in which saved player data is read for each file version.

Right now `CampaignPlayer` has a number of lines that are too long for the configured width. The `set_stage` condition checks `mode_index() == 0`, a positive level and the cast against `max_level` all on one line. The `store_best_result` signature carries its `boost::shared_ptr<LevelResultI>` parameter on the same line. The `medal_best` and `grade_best` accessors are written as single-line bodies with a ternary. Inside `Reader`, the static item functions `campaign_flag`, `campaign_completed` and `longest_time` are one-liners that overflow. So do the hand-packed initialiser list for `v10` and the inline item list used in the version table between `concat(v7, {old_name})` and `v10`.

None of this is a bug. The problem is only that the code and the formatter disagree. Every future edit near these lines would drag reformatting noise along with it. The same holds for the tests that exercise this class: the results-manager test, the damaged-saves test and the session test all contain long `ResultEntry`/`ScoreLevelResult` constructions, long `EXPECT_EQ` lines and long case tables.

I'll apply the formatter as configured rather than hand-wrap the lines. Hand-wrapping would only drift again. One result looks a bit odd: the formatter puts the `v10` list one item per line, while the other inline list stays bin-packed over two lines. I could fence the tables off with formatter-off markers to keep my own layout. But that leaves special cases behind that nobody maintains, and the one-per-line form is, if anything, easier to review when a version adds an item. So I accept whatever the tool produces. The same reasoning covers the short reader functions that stay on one line because they still fit, like `carry`, `run_statistics0` and `medal_counts`. I leave those alone.

The one thing I must protect is meaning, and the `Reader::items` table is where that matters. The position of each function in each version's vector decides the order in which fields are read from a saved profile. Moving, dropping or duplicating an entry while rewrapping would quietly break loading of existing saves. After formatting I'll compare the `v10` entries in order: best_results, show_help, id, modes, campaign_flag, carry, best_statistics, max_level, sub_level_statistics, mode, campaign_completed. I'll also check the other inline list: best_results, show_help, id, autosave0, campaign_flag, carry, run_statistics0, best_statistics, stage0, max_level. Both should read exactly as before. Likewise, the `set_stage` condition must keep all three clauses joined by `&&`, and the split must not change how it groups.

The test files need the same pass: the results-manager, damaged-saves and session tests. Their `EXPECT_EQ` expressions, expected score vectors and catalogue-check case strings must stay the same character for character. Only the line breaks move. A chained `<< c.what` on its own continuation line still attaches to the same assertion, and that is worth a quick look.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing tests pass unchanged. That includes the persistence-across-restart test and the damaged-saves tests, which load profiles through the versioned reader, so any accidental change to the reader order would probably show up there. Running the formatter again over these files should then report no differences.